Two run tests each open the genre menu by hand and then scan its items for "Puzzle". Both copies emit aboutToShow and loop over the actions themselves. Finding a menu item the way a user would on opening should be one shared test step, so the tests read plainly and stay in step with each other.

Today the large-library run test and the Pallox run test repeat the same few lines. They emit aboutToShow on mnuCatGenre so that the menu, which fills itself when it opens, holds its genres. Then they walk every action, keeping the last one whose text is "Puzzle" and leaving it null otherwise. The support header with the click helper is already included by test code for simulated user input, so a helper that opens a menu and returns the item with a given text belongs there beside click. It needs QMenu and QAction included. The helper returns the first match rather than the last. With unique genre names that should make no difference, but the helper needs to keep returning nullptr when nothing matches, because both call sites rely on their existing ASSERT_NE checks.

Both tests then include the support header and call the helper, and nothing else in their flow changes. The assertions they already make stay as the check. After the filter is triggered, the large-library test expects a tenth of the games to be listed, and the Pallox test expects "3 Listed". Because the helper emits aboutToShow itself, a menu that fills on opening is always filled before the search. Calling the helper twice on the same menu would emit the signal again, and whether the menu then refills cleanly probably depends on its populate code.